The application has an update state and a download manager that reports progress and errors. But nothing runs an update check from end to end. No scheduled automatic check exists. The user cannot download updates, clear the update cache or start the update wizard. Fetched packages are never installed, and a newer console installer is never offered. Make checking, downloading, choosing and installing updates work from the menu actions and on a timer. Lock the device actions while the wizard runs, so updating cannot clash with device work.

Today the main window owns an `UpdateState` named `updates`. `startUpdates()` only creates the download manager and connects it. The only update slots are `onDownloadProgress` and `onDownloadError`, which set the status text and show the error box. So the manager can fetch files, but nothing starts a check, reacts when a batch finishes, reads the fetched list or installs anything. The menu entries for the wizard, clearing the cache and downloading updates have no handlers.

I want to model a check as a small chain of steps. `startHeadDownload` fetches the download list. `parseDownloadList` reads it from `downloadListPath()` (tempDir plus "/downloadlist.txt") into the queue and lets the administrator or the wizard pick what to fetch. `startNextUpdateOrEnd` walks the queue, and `endUpdateRun` tidies up. `onDownloadCompleted(errorCount, bytes)` is what moves the chain forward. A queue driven by that completion signal fits the asynchronous manager, because the UI thread never blocks. `startUpdates` also arms the first automatic check, which lands in `onAutoUpdateTimerFired`. Packages are unpacked through `PackageInstaller` per member directory, and `installPackage` returns 0, or -1 after it has shown its own box, so callers don't report the failure twice. A downloaded console installer is only remembered by `onUpdateDownloaded`. It is offered at exit, and only when `isNewerVersion` says so, because replacing the running binary mid-session would break things.

Edge cases matter here. An unreadable list returns -1 and should end the run cleanly. A batch with errors should not be installed. A timer check must not start while a manual check or the wizard is already running. `disableDeviceActions`/`enableDeviceActions` wrap `setDeviceActionsEnabled` and must always be paired, including on the error paths. The source file, the UI actions and probably `UpdateState` need matching changes. Tests should cover parsing a sample list, the version comparison, and that a failed step re-enables the device actions.